The HTTP client's tests each check a single request, so nothing shows that the client stays stable over long use. A descriptor or heap leak, or a response reaching the wrong caller when several threads use their own clients at once, would go unnoticed. I want long-running checks, run under the CTest label "soak", that repeat many requests and confirm that open descriptors and heap use stay flat. They should cover concurrent clients talking to more than one server, reached both by host name and by address, and every misbehaving-server case in the existing response table, repeated many times.

Today the connection tests, down to RecvRefusesANegativeSize, exercise one call at a time: one client, one server, one outcome checked. That pins down behaviour, but a leak of a socket or a buffer per request only shows after hundreds of requests, and mixed-up state between clients only shows under concurrency. The support header that the bot-lifecycle tests now include gives a gauge that I can start after a warm-up and report at the end. I'll use it here as well, so the HTTP soaks read the same way as the lifecycle one.

The first loop runs eight threads, 200 requests each. Each thread owns one CHttpClient from NewClient and alternates between two IdentityServers, one on 127.0.0.1 and one on 127.0.0.2. Every answer must be the identity of the server that was asked, so a misrouted answer is counted apart from a failed one. To take the resolver into the loop I address the first server as "localhost", but only when getaddrinfo resolves it to INADDR_LOOPBACK. Otherwise I fall back to the number, and the gauge label says which form ran.

Measuring the heap needs care. The clients and the URL strings are built before any thread starts, and each thread copies its URLs into stack buffers with snprintf. That way the threads allocate nothing on the C++ side, and whatever heap they touch belongs to the C library. The C library's resolver probably keeps a per-thread table that grows to the largest number of threads that ever use it at once and then stays that size. A plain warm-up could leave it short, so the first round makes all threads meet after their first request, spinning on an atomic counter until all eight arrive. That brings the table to its peak before the gauge starts.

The servers close their last connections only after the clients already have their answers, so reading the gauge right after the join could catch descriptors still open on the server side. I wait until each server has served its share first. Each thread makes 2 warm-up requests plus kRequests more, split evenly between the two servers, so the total per server is kThreads * (kRequests + 2) / 2. The wait for the warm-up round, eight per server, feeds into the same expectation, so a stalled warm-up fails the test instead of skewing the numbers.

The second loop walks ResponseCases: for every case it starts a ScriptedServer with that case's chunks and keep-open setting and a 1 ms pause, then makes a fresh client and calls Fetch. The error must match the table, and when the error is 0 the response code must match too. One untimed round goes first so that one-time allocations fall outside the gauge, and the request count is reset before the 100 timed rounds. Building a new server and client for every case is deliberate: it is the full setup and teardown path that should not leak.

What the tests pin down: zero failures and zero misroutes across all threads, zero mismatches against the response table, and the gauge's report of descriptors and heap over the stated number of requests. Outside this file, the build probably has to register these tests under the soak label so that ordinary runs skip them. That still needs a look.